A numbered bookmark is lost when the editor puts a line's markers back. Its digit stays in the gutter, but the bookmark counts as unset, can't be jumped to, and setting it again adds a second digit. A bookmark should follow its marker wherever that marker ends up.

Today each bookmark keeps the handle that markerAdd returned, plus a column. Places and IsBookmarkSet look up the line through markerLine on that handle, and Clear calls markerDeleteHandle. When a line's markers are put back, the marker number is the same but the handle is new. The stored handle then matches nothing, so markerLine returns -1. Clear also deletes nothing, which leaves the old digit behind. I could try to track the handle again after the edit, but each bookmark already has a marker number of its own in m_markers. So the marker alone can identify the bookmark.

I'll drop the handles and keep only m_columns. A small LineOf(n) asks SCI_MARKERNEXT from line 0 with a mask built as 1L << m_markers[n]. That mask only works if the marker numbers fit in a long, so the place where they are assigned needs a look. Clear becomes markerDeleteAll for that marker, which also removes any duplicate copy. Set keeps calling Clear before it adds the marker.

A test should do three things. First, set a bookmark and restore its line's markers through an edit, then check that IsBookmarkSet, Places and GotoBookmarkN still find the bookmark at its line and column. Second, toggling the bookmark off should leave no digit behind. Third, setting it again should leave exactly one marker.